When the known hosts file has a structural error, such as a missing field or an array that is too short, the reported line and column are one character early. They should point at the closing brace or bracket that ends the faulty object or array, not at the character before it.

Today the parser reports "missing field `servers`" for the input {} at column 1. It reports the too-short ServerIdentity array in {"servers": {"a:1": ["x", "s"]}} at column 29, which is the closing quote of "s". In both cases the error is only known once the closing delimiter is read. The position should therefore include that delimiter: column 2 for the '}' and column 30 for the ']'. The cause is probably that these checks fire before the closing token advances the position counter. The better fix is to raise them after that token is consumed, rather than adding one to the column by hand. A hand offset would break if whitespace sits before the delimiter or if the delimiter falls on a new line.

The trailing-characters error must stay at column 17, where the stray x sits. The invalid UTF-8 read error carries no position and is unaffected. So the change should only affect errors raised at the end of a map or sequence. The test table in LoadErrorsAndAbsence should pin the new column numbers for the two structural cases and keep the other two expectations as they are.